KeyerSession exposes its raw voice player, prompt player and timers so that tests can reach them. This widens the session's public surface beyond what production code needs. Tests, benchmarks and lone-window fixtures should still be able to inspect the fake wave players the session creates, without the session handing those players out.

Today the test harness reaches into `session.voicePlayer()` and `session.promptPlayer()` on KeyerSession, and other tests use its timers directly. Those accessors are being dropped. So LoneKeyerSession, which builds the session from the keyer state and tables, a clock, a parallel port and two factories, needs its own way to hand the players back. The session only sees players through the factory lambda. I can wrap the wave-player factory so that it records each player's raw pointer before returning it. The session still owns the players, so this fixture holds plain pointers, not ownership.

The order matters. I rely on the session making its voice player first and its prompt player second. That belongs in a comment, and `players.at()` throws rather than reading past the end if fewer were made. Because the lambda captures `this`, `players` must be declared before `session` so that it is constructed before the session calls the factory. Callers switch from `keyer.session.voicePlayer()` to `keyer.voicePlayer()`. Tests should pin down that the voice and prompt players they drive are the ones the session actually plays through.